Updating the game always downloads the whole release archive, even when only a few files changed. The launcher should be able to bring an installed build up to a new release by fetching only the changed parts. A patch cut short should also keep what it already staged, so the next attempt can go on from it.

InstallLayout names the build, staging, set-aside, pending-record and lock paths, but it has nowhere to keep a build's file index. Patching needs that index to plan which ranges to fetch. I'll keep the index inside the build folder, in buildDir() / ".ashenmarch-index". The swap that installs a build then carries its index along, and no separate record can fall out of step with the build. A staged build gets the same name under stagingDir(). I'll also add a record in staging holding the SHA-256 of the index being staged. Its presence tells recovery that the staging folder is a patch in progress worth keeping.

Recovery then discards staging only when that record is absent. stageBuild must clear staging itself, because a patch may leave staging behind before the code falls back to the full archive. Tests should check that after recovery the installed index matches the recovered version. They should also check that a patch's staging, with its record, survives recovery.